Stored schedule windows are accepted with any integer start or end minute, including negative values or values of 1440 and above. Such a window would be shown as a nonsense time of day. Decoding the stored list should reject a minute outside 0…1439, just as it rejects a missing member or wrong type. The whole list then counts as unusable and the default window applies.

Today `decodeScheduleWindows` reads `startMinutes` and `endMinutes` through `integerMember`. That helper accepts any JSON number that is a whole value and whose magnitude is at most 2^53. So -5 or 100000 decodes without complaint, and the UI would later render it as a time that cannot exist. The 2^53 guard only covers exactness, not meaning. Every caller of the helper is a minute field, so I'd rather narrow the helper than add a second range check after it. I'm renaming it `minuteMember` and having it require a whole number with 0 ≤ n < `minutesPerDay`. I'm including "Schedule.h" for that constant, which is probably where it lives, instead of hard-coding 1440. The bound also makes the large-magnitude guard redundant, so `maxExactInteger` goes.

Since decoding is all-or-nothing, one bad minute makes the whole list unusable, and I need to update the header comment on `decodeScheduleWindows` to say so. Tests should pin the edges. 0 and 1439 decode. -1, 1440 and a fractional minute like 30.5 make the result `nullopt`. A non-number still fails as before.